Two test files each define a free helper called `cue` that builds a `CueRecord`, but they mean different things. The session player tests take a cue number plus start and optional end offsets in seconds, while the CSV exporter tests take a number, a name and absolute dates. A bare `cue` says nothing about which kind of record comes back. It can also clash with other uses of that common word, for instance if test sources are built together or a `cue` identifier turns up in shared headers. Each helper should have a distinct name that says what it builds. Test behaviour should not change.

In the session player tests, `cue(number, startOffset, endOffset)` makes a `CueRecord` with a random `Uuid` id and places its start relative to the recording. In the CSV exporter tests, `cue(number, name, start, end)` takes absolute `Date` values and sets `cueID` to "id-" followed by the number. Both are non-static free functions with the same short name but different parameter lists. They would coexist even in one translation unit, because their different parameter lists make them overloads. If the tests are ever compiled as one unit, or a header brings in something else called `cue`, overload resolution would quietly decide which one runs, or the build would fail in a confusing way. The name also hides what matters at each call site: offsets in one file, dates in the other.

I'll rename each helper after the thing that sets it apart. For the player tests, `cueAt` reads naturally at the calls, such as `cueAt("1", 100)` or `cueAt("late", 50)`, and makes clear that the number is a position in time. For the exporter, `cueRecord` fits, because that helper builds a complete record with a name and absolute dates that the CSV output then shows. I could instead put each helper in an anonymous namespace or make it `static`. That would remove any link-level overlap, but the call sites would stay unclear, and two unrelated `cue` helpers would still mean two things in the same project. Renaming fixes both.

Every call site has to follow the rename. In the player file that covers the seek-rebuild test, the marker test (including the "twin-a"/"twin-b" pair at the same offset and the "early" cue at a negative offset), the cue-position test and the cue-jump test. In the exporter file it covers the finished and running records in `CueTable`. I still need to search the rest of the project for other test files that use either old name.

This is a rename only, so no new assertions are needed. The existing expectations should pass without change: the marker ordering, `cuePositions()` returning 9.5625 for the first cue, and the exact CSV text. If any of them changes, a call is resolving to a different function than it did before.